When `choose_adaptive_columns` sizes its edge storage from the candidate counts, it interprets each candidate differently from how the candidates are turned into bin counts elsewhere. For some candidate values the reserved size can then disagree with the edges actually produced. The sizing should follow the same rule the binning uses, so the buffer always fits.

Right now `most_edges` starts at 2 and, for each candidate `c`, takes the larger of itself and `std::max(c, 1) + 1`. That is a local, ad hoc reading of a candidate: it clamps non-positive values to one bin and otherwise treats `c` as the bin count. The rest of the binning probably converts a candidate to a bin count through `bins_of_count`. If that conversion does anything besides clamp to 1, this estimate drifts from the real edge count. The estimate can then come out too small, which matters most because the buffer is sized from it. Too large would only waste space.

I'd rather call `bins_of_count(c) + 1` here than copy its logic a second time, so the two can't drift apart again. Before relying on it, I still need to check its exact definition and make sure it is reachable from this function. The cases to watch are zero and negative candidates, and very large ones compared with `loop_edge_count`, which is the sample size plus one. A test should feed candidates where the old clamp and `bins_of_count` disagree. It should check that the edges produced fit within `most_edges`, and that the selected columns match a reference run.